The test names across the suite read as long free-form sentences in mixed styles, such as "AWriteTheLineDoesNotTakeEndsWhenTheReadingIsCancelled" or "WhatArrivedWhileThePortWasClosedIsNotRead". They are hard to scan in test output, some no longer say what the test actually checks, and the same behaviour carries different names on different platforms. I want every test named in one pattern: the situation, an underscore, then the expected result. Each name should match what its body pins down. This matters because a failing test's name should tell a reader at a glance what broke and under what condition.

The native serial-device tests, like most tests in the project, use sentence-style names that mix situation and outcome in one run of words. A few of them also say less than the test checks. "AWriteTheLineDoesNotTakeEndsWhenTheReadingIsCancelled" reads as though cancellation is the only way out. Yet the test ends by expecting a MeterError from writing a flood, which looks like a write ending at its bound, so it probably covers both exits. "OpenportSetsTheLineOfEachMachineTypeOnTheDevice" loops over cases holding a type code and a speed_t, which is the raw line, and the name doesn't say that.

The fix is purely naming. I am adopting a Condition_Outcome form across the suite, where the part before the underscore is the situation and the part after is what must hold. For this file that gives the following names. UnopenablePort_RefusedWithItsReason. PermissionDenied_ReasonNamesTheDialoutGroup, since the check is that the reason string contains "dialout". EveryByteValue_CrossesBothWaysUnchanged. BytesArrivedWhileClosed_NotReadAfterOpen, since after reopening only the later bytes 0x02 and 0x03 come back. UnpluggedLine_ReportedAsLost. StuckWrite_EndsOnCancelOrAtItsBound. LineVanishesMidReading_EndsAtTheFailureEnd. Openport_SetsEachTypesRawLineOnTheDevice.

The alternatives the code suggests don't fit. I could put the situation into the suite name, such as a separate fixture per condition, but the suites here already name the component under test, like NativeDevice, Win32Device or HexEcho, and splitting them would scatter related cases. I could also keep the sentences and fix only the misleading ones, but then the style stays mixed and the Win32 twins would keep diverging. Shared behaviours should carry the same test name on both platforms. EveryByteValue_CrossesBothWaysUnchanged, UnopenablePort_RefusedWithItsReason and BytesArrivedWhileClosed_NotReadAfterOpen should read identically under NativeDevice and Win32Device so a cross-platform failure lines up.

Other test files change the same way at the same time. That covers the Win32 device, the record view, hex echo, the digits and BCD helpers, the simulator, the Copote exchange, reason text, the metersim program, the framed and 5400 meter reads and the vendor host. In the Copote end-to-end test the suite name itself moves from VendorHostEndToEnd to MeterReadCopote, which alters how that test is filtered. Any gtest filter in CI or scripts that names these tests by the old strings still needs a look, since a stale filter would silently match nothing. The same goes for documentation or comments that cite old test names.

No test body changes, so behaviour and assertions stay exactly as they are. What I need to pin down is only that each renamed test still compiles, is still discovered, and still runs with the same expectations. Running the suite and comparing the count of tests before and after should confirm nothing was dropped by a typo or a duplicated name within one suite.